The turn-body fuzz target always runs its battles with no operation (campaign) active. The code paths where an operation's side values travel with the turn body therefore never get fuzzed. A state bit should select a battle that belongs to an operation, so that round-trip checks also cover that case. The global campaign must come back unchanged afterwards.

Today the fuzz entry point takes the state byte, swaps in its own battle as gBattle, prepares it, and checks two things. A refused body leaves no units and no crater change behind. A sent body reads back and re-sends the same bytes. gCampaign is never touched, so whatever global campaign is current applies, probably none. The side values of an operation, which go into the turn body, stay outside the round trip. Bit 7 of the state is free: bits 0–5 shape the battle and bit 6 is left to the target for ownFile. I use bit 7 to ask for an operation.

I let the shared helper hand back a static campaign with fixed side values, or null when the bit is clear. That way the seed generator and the target build the same world from the same byte, rather than each target setting up its own. The target must save gCampaign beside gBattle and restore it on both returns: the early return for refused bodies and the normal exit. Otherwise the static campaign leaks into later inputs. A seed with 128|9 should pin down that a body written under an operation reads back and re-sends identically.